Two installer behaviours need fixing. When a prerequisite program such as the VC++ redistributable exits with 1605 (product unknown) or 1614 (already uninstalled), setup should treat that as "nothing to do" and carry on to "Installation successful." rather than failing. Separately, a downloaded package archive whose entry path leads outside its extraction folder must fail that package. Nothing may be written outside the folder, the package's setup must not run, the product must not be marked installed, and no temporary folders may be left behind. Both cases need to be covered by tests.

The install run tests already drive a full setup through stub programs whose exit codes come from environment variables like TESSAL_STUB_EXIT_VCREDIST_X86, and the existing failure test treats 1641 as a failure. The exit-code mapping probably knows success and reboot codes but not 1605 or 1614. Those codes mean the program found nothing to act on, so for our purposes the prerequisite is in a good state and should count as installed. I will widen the mapping that turns program exit codes into outcomes, which still needs a look, rather than special-casing vcredist. The other prerequisites go through the same path, so they should get the same rule.

The test loops over both codes. It calls ResetMachine before each pass so the second run does not reuse the first run's installed state. For each code it expects the success text in control 1005, no message boxes, a recorded "/Q" call to vcredist_x86, and the Tessal product reported as installed. Each assertion streams the code so a failure shows which value broke it.

The archive case is the riskier one. The extraction code probably joins each entry name onto the target folder without checking where the result lands. I want to resolve each entry's full path and reject it unless it stays under the extraction root, and then fail the whole package instead of skipping the one entry. A partly extracted DirectX package is worse than none. Dropping bad entries quietly would let DXSETUP run on incomplete files, so failing is the better choice. After a failure the temporary GUID folder has to be cleaned up the same way as on any other error.

For the test, the server fault config serves a prepared escape fixture in place of D3DXCORE.zip. The test deletes the expected escaped file in the temp folder first and counts GUID folders before the run. It then checks that the escaped file is absent, that DXSETUP was never called, that the product is not installed, and that the folder count is unchanged. The finish page should say "Installation failed." and list "DirectX 10.0 runtime (0x0: Internal error)". Only a failed download carries its real code onto the page, so an extraction failure shows 0x0. The process exit code is still expected to be 0.